Billboard sprites are drawn only by a scalar per-column loop, while walls, flats and tile copies already have per-path vector kernels. The sprite columns should get the same treatment, so a vector path can speed them up. The output must stay byte-for-byte identical to today's, including holes and whether the picture shows.

Today drawPicture sits in an anonymous namespace in the sprites source. It takes the GameObject and SpriteColumn and writes two rows per step. A zero texel keeps the pixel beneath, and any other texel gets the ramp added. It returns whether any texel was non-zero, and that result sets the spritesDrawn bit. Nothing outside can reach it, so a vector path has no way in. The fix is a drawSpriteRows entry in PathKernels, next to findNearestWall. I declare SpriteRows forward here and define it in the sprites header. That struct carries the texture pointer, the slot, the column, the ramp, top and bottom, v and vStep. The kernel then needs no GameObject or world lookups, and the scalar version becomes the exported reference, drawSpriteRowsScalar.

An AVX2 version can pass short pictures and columns not in a tile back to the scalar one. Every path's kernel table needs the new entry filled in, which I still need to check.

The test should compare each vector path with the scalar one, checking both the bytes in the tile column and the boolean it returns. It should cover spans around 32 rows, wrapping and zero v steps, ramps that wrap past 255, textures with about half holes, and a slot past the bank where everything is a hole.